Two of the ChunkedDigest tests, the one about files that shrink or grow by whole chunks and the one about chunks taken from an earlier file of another length, each build the same pool of seventeen random chunk-sized fragments by hand. They then slice a prefix of it with the same long iterator arithmetic and a signed cast, four times in all. The copies make the tests harder to read and invite drift if one is edited and the other is not. I want that setup stated once, so each test reads as its intent: so many chunks, then so many. Behaviour and assertions stay exactly as they are.

Today both tests fill a vector of Fragment by looping seventeen times and pushing random_fragment(rng, CHUNK). Inside the loop over their pairs of counts, they call joined on a vector built from parts.begin() up to parts.begin() plus a static_cast to std::ptrdiff_t of the count. That idiom appears twice per test, and it is the noisiest thing in each loop body. It hides that a and b are just the first few chunks of one shared pool.

Nothing is broken. The need is readability and keeping the two tests from drifting. I plan two small free helpers next to joined in the file's helper section. random_chunks takes the rng and a count and returns the vector of whole-chunk fragments. first_of takes that vector and a count and returns the joined Fragments of its prefix. I thought about one helper that draws random chunks and joins a prefix directly, but each test needs the same pool for both a and b so they share chunks. The pool has to be built once outside the loop, so the split into two helpers fits the tests' real shape. The pool can now be const, which it should have been anyway.

One thing to keep exact is the order of rng draws. In the second test, the between file is drawn from the same rng after the seventeen chunks. random_chunks has to draw its fragments in the same order and number as the old loop, all before between, so the seeded values and every expectation stay the same. Since the helper takes the rng by reference and is called on the line where the loop was, that order holds. The loop index moves from int to std::size_t, which changes nothing for a count of seventeen.

For first_of, the bound matters. The counts in the first table go up to 17, equal to the pool size, so parts.begin() plus 17 is the end iterator and still valid. The helper does no range check of its own, so a count above the pool size would be undefined as before. The tables stay the same and remain within bounds. The cast to std::ptrdiff_t moves into the helper, so callers pass plain std::size_t counts straight from the structured bindings.

No new test is needed, because the change is pure refactoring inside the test file. The existing assertions already pin it down: digests.of matching Digest::of for a, between and b, and reused() equal to std::min of the two counts, along with whatever the second test checks after. If the helpers drew chunks in another order or sliced the wrong prefix, those equalities or the reuse counts would likely fail. Other tests that still build chunk pools by hand could probably use the helpers too, but that needs a separate look.